When a slide takes a desktop snapshot, platforms other than X11 (offscreen, Wayland) give back no desktop or a made-up one. The snapshot should then be plain opaque black, not fake content or pixels that are left transparent. That way results stay predictable and can be tested.

CaptureDesktop currently fills the shot with opaque black and then asks QGuiApplication::primaryScreen for a grab whenever the app is a QGuiApplication. Under offscreen or Wayland that grab is blank or invented, yet it is still copied straight into the shot with std::copy. Alpha bytes that come back as zero are copied through too, so the black fill gets replaced by transparent or made-up pixels. I will only ask for a screen when the platform name is "xcb", the one place where the grab reflects what the screen really shows. I prefer this to checking the grabbed image for emptiness, because a made-up desktop is not empty.

On X11 I will still force the top byte to 0xFF on every copied pixel, since a grab there can leave alpha at zero. The copy stays clipped to the smaller of the desktop and shot sizes, so any area the desktop doesn't cover keeps the black fill. The test runs on the offscreen platform. It pre-fills a 40 by 30 slide with green, captures, and checks that both corners come back opaque black.